The wallpaper rotation (the interval schedule, the time-of-day schedule, "change now", the startup change and setting a chosen picture) lives inside the main settings window. The window reads the list cursor, steps it, tracks when the last change happened, and decides which failures get a message box and which are logged once. That mixes window code with scheduling rules. I want the scheduling and changing moved into the engine, with the window only feeding it ticks, settings and commands and showing what it reports. Behaviour must not change, including timer intervals, messages and queuing.

Today Form1 does everything itself. readRow wraps the cursor to the first row at Eof and copies field 0 into Text6. advance wraps or steps on. startChange reads the placement from the registry and hands the source to the WallpaperChanger, then runs any queued commands once nothing is busy. Timer1_Timer skips while listBusy, a change in flight or re-entry. It resets LastChange if the clock went back, updates Label3, and changes on the first poll at or after the interval when Check2 is on, keeping the previous bitmap. Timer2_Timer updates Label4, and when it matches Text5 and Check3 is on it changes. It sets Timer2 to 40000 or 60000 depending on the cursor move and on success. An empty list gives a message only when Check3 is on. StartupChange stays silent on an empty list. The window also holds LastChange, inTimer1/inTimer2 and lastPictureFailure.

The problem is structural. The rules about when to change, what counts as a failure and when to speak live in a QWidget, next to the controls whose text they read. I'm moving them into an engine object that owns the changer. The window gives it four pieces of state as small callbacks: IntervalOn from Check2, TimeOfDayOn from Check3, IntervalText from Text4 and TimeOfDayText from Text5. CursorBusy reports listBusy > 0, and the bitmap path comes from BitmapPath. Callbacks are better than copying values in, because the current code reads these controls at the moment of each tick, and copies would go stale between saves.

Output goes back through signals. Shown carries the row path, elapsed text and clock text, which the window puts into Text6, Label3 and Label4. TimeOfDayIntervalChanged sets Timer2's interval. ChangeOver runs the queued commands under the same condition as before: nothing busy and something queued, deferred with a zero-delay single shot. I could have the engine touch the widgets directly. That would just drag the window back into the engine.

LastChange moves too. The window still sets it at Form_Load and in GlossButton6_Click, now through the engine. The engine needs the cursor, so Form_Load passes ListCursor before resetting the count. ChangesInFlight forwards to the engine. A Schedule() accessor exposes it for tests. GlossButton5_Click becomes a single call that sets the chosen picture, keeping its own message wording. The rotation member stays last among the members so its worker stops before anything its outcomes touch. The three entry points, Timer1_Timer, Timer2_Timer and StartupChange, shrink to one-line forwards.

chage_wall keeps queuing when the list is being walked or a change is under way. It now takes the engine's answer for the second case. I need to make sure that answer means only "busy, try later". An empty list or an empty row must still give its message and return without queuing, otherwise the command would queue forever. The no-op polls during a change and the re-entry guards also need to carry over. The interval count must still start from when the timed change finished, not when it started. The engine has to leave the cursor where two changes leave it today.

The existing tests should pass with LastChange read through Schedule(). They should confirm these points. Three rows and four changes wrap back to the first row. "Change now" leaves the interval count alone. The interval catches up after a suspend. At 12:30:AM the time-of-day change sets Timer2 to 40000 and restarts the count. Saving resets the count, but answering No leaves it alone. A hanging desktop keeps the window responsive and the schedule on course.